When the platform overlay opens, the game forces the pause menu whenever the game screen is showing, even if no run is underway, for example while a session is ending. The pause menu should only open when the overlay appears during an active run, meaning while the session is starting or being played.

Right now GameStuff registers a bare lambda with online->registerOverlayCallback and stores an integer id, overlayCallbackId. The lambda checks only `activated` and that currentScreen is Screen::Game. It captures nothing, so it cannot see the session state. Switching to Screen::Pause whenever the game screen is up, whatever the state, is what puts the pause menu over a run that is not active. The destructor also has to remember to unregister by id, guarded by online and an id of at least zero.

I want the callback to capture `this` and also require state to be SessionState::Starting or SessionState::Playing. Capturing `this` makes lifetime matter. So I'm replacing the raw id with an OverlayCallback member that takes the online service and a handler receiving a GameOverlayActivated event. I reset it in the destructor before leaderboard and mode go. That means the header has to include the online service header instead of forward-declaring it. A test should check that an overlay event during Starting or Playing pauses the game, and that during any other state it does not.